The chart's value axis shows numbers with no say of what they measure or in what unit. A reader has to guess. A short title is wanted above the axis, left-aligned, stating the quantity and its unit, so the chart reads on its own.

The layout side can reserve a line above the plot for the title and emit it as one more ChartLabel. The catch is in PaintChart. It maps LabelAlign to Qt flags, and it only knows kRight. Everything else, including any new value, gets Qt::AlignHCenter. A title placed in a box spanning the background's width would be centred over the chart, not sitting above the axis. So I add kLeft to LabelAlign and map it to Qt::AlignLeft. kRight still gives AlignRight, and kCenter and the default still give AlignHCenter. Every label keeps AlignVCenter and TextDontClip.

Reusing the labels list seems better than adding a separate title field to ChartGeometry, because painting, colour and font stay shared. A test should check three things. A non-empty title yields one kLeft label. An empty title yields none and leaves the plot's top unchanged. The existing value and time labels keep kRight and kCenter.